Continuous capture always waits a fixed number of seconds. A timed run shoots at one hard-wired interval, and an automatic run waits the same hard-wired stillness before each shot. Nobody can change either value, and nothing is remembered between sessions. People feeding pages at their own pace need to choose the seconds between timed shots and how long a page must lie still in an automatic run. Each choice should be kept in the saved settings for the next run. A hand-edited settings file must not be able to ask for a value outside a sensible range.

Right now the scan window passes one constant, kShotAtValue, to SetRun for both timed and automatic runs. The saved settings structure holds only autoCaptureType, with no seconds at all. The range table next to it already has a SettingRange per setting, each used when loading. I'm adding kAutoCaptureIntervalRange of 1 to 60 and kAutoCaptureStillRange of 1 to 10. I'm also adding two fields to ScanSettings: autoCaptureInterval, defaulting to 5, and autoCaptureStill, defaulting to 2. The load code then clamps them like every other field, and the save code writes them right after autoCaptureType.

I'm keeping the two values separate rather than sharing one seconds setting. They mean different things and have different sensible maximums, and someone who alternates between modes shouldn't lose one choice to the other. The dialog gets a spin box whose label and range switch with the mode. Changing it updates whichever field matches the mode. A data source's feeder run sets its own stillness, so I skip storing the value when the run ends the session. I also clamp again in the scan window before calling SetRun. The load path already clamps, but the dialog's limits are its own constants, and the window should never start a run the box can't display.

Other things change along with this. The save test's expected XML gains the two elements in order. The round-trip test gets changed values for both fields. One existing assertion looked for ">5<" anywhere in the file, and that would now wrongly match the default interval, so it has to look specifically at isEnable. A UI test should pin down a few things. An out-of-range interval like 600 has to come out as 60 in both the box and the run. The label reads "Every" and is the spin box's buddy. Changing the box has to write the new value back to the settings.